Stopping a running batch on a host interrupt is handled by one process-wide stop state plus a permanent "this is a worker thread" mark. An interrupt meant for one batch can therefore throw in unrelated work: another pool, another caller's batch, or a nested call made from the host poll. Clearing that state afterwards can also wipe a stop another batch still needs. Separately, a per-thread host-poll override set to "none" falls back to the global poll instead of turning polling off. A stop request should reach only the batch it was meant for, and a thread-level override should be obeyed exactly as given.

Today interruption_point asks whether the thread was ever marked a worker by mark_worker_thread. If it was, it reads the global g_stop. If not, it calls the host poll. The pool's waiting caller sets g_stop through request_stop when the host asks to stop, and resets it through clear_stop after the workers drain. That flag belongs to nobody. Any marked thread in any batch sees it. If two batches overlap, clear_stop from one can erase the other's request, and the "worker" mark is set for good when the thread enters worker_loop, not for the time it spends working on a batch. The host-poll override has its own flaw: t_thread_poll being nullptr means "not overridden", so a scope cannot say "poll nothing here".

I'm replacing the global flag with a thread-local pointer to the stop flag of the batch the thread is running. A scope object sets and restores it, and run_units in the pool enters it with batch.stop, so the pool no longer needs request_stop or clear_stop. interruption_point loads that flag when one is set and falls back to the host poll otherwise. I'm also exposing the current pointer so callers can ask whether they are inside a batch. Restoring the saved pointer in the destructor keeps nesting correct, so an inline call inside a unit does not lose the outer batch's flag. For the poll override I'm adding an explicit "overridden" bit, saved and restored together with the pointer, so an override to nullptr really disables polling. The header needs the new declarations, and is_worker_thread, stop_requested and the existing test that still checks stop_requested need a look, because their old definitions here go away.

Tests should cover several cases. Stopping must work with a huge count of instant units and with both one and two threads, and the pool must still give the reference bits afterward. A nested call from the host poll while the pool waits must run inline and give identical bits. A second thread calling in while another batch holds the pool must not block.